In the repeated-login benchmark, each run after the first reuses the phone link's old callback manager. The disconnect report from the previous window can then reach the next window. Each run should start with a fresh callback manager, as a newly started program does, so that later runs measure the same thing as the first.

Today DropPhoneLink in LoggedInSite only calls control_->Disconnect(). The PhoneControlCBMgr is a plain member, callbacks_, so the same instance outlives every run. The login form receives a pointer to it, and PhoneControl has it set as its callback. Whatever the disconnect leaves in that manager is still there when the next TLoginForm and main window are built. A real program starting up would never see it.

I'll hold the manager in a unique_ptr. In DropPhoneLink I make a new one after the disconnect, point control_ at it with SetCallback, and only then replace callbacks_, so the control never holds a dangling pointer. I could try to clear or reset the existing manager instead, but it probably has no reset, and a new object matches what a fresh program has. Callbacks() now dereferences the pointer. The constructor and ShowLoginDialog pass callbacks_.get(). The header comment at the top of the benchmark file also needs to say that a fresh manager is made between runs. A test should check that the second login's window receives none of the first link's end-of-link callbacks.